MeshRaster refuses any Tecplot zone written with block packing (F=FEBLOCK or DATAPACKING=BLOCK). It warns that only point-packed zones, one node a line, are read, and reads nothing. It also refuses zones whose variables are cell-centred through VARLOCATION. Many exporters write block packing, and cell-centred results need it, so users have to convert such files by hand first. Block-packed zones should be read. Each variable's values come in turn and may run across any number of lines. Cell-centred values should give each element its one value. The grid should match what the same mesh gives when written point-packed.

Today `parseZoneRecord` accepts only POINT and FEPOINT packing. Any other packing sets `pointPacked` false and raises the "MeshRaster reads point-packed zones" refusal. A VARLOCATION list is reduced by `firstCellCentred` to the first cell-centred variable among 1 to 5, and that variable is refused. Because of this the reader never needs to handle block data. I'll make BLOCK and FEBLOCK a kept packing and refuse only packings it does not know, such as FESURFACE. Cell-centred variables are refused only while the zone is point-packed, because only block packing can hold values at cell centres. The reader then needs every cell-centred variable, not just the first, so I'll have the parser keep all of them in list order, up to 999. `getXYValue` will route non-point zones to a block reader, and the node bookkeeping moves into a shared helper.

I don't want a separate rasterising path for block data. The check that matters is that a block zone ends up as exactly the grid of an equivalent point-packed zone. So the new ZoneReader test reads each block case and expects no warnings. It then compares the grid with `firstDifference` against a point-packed text, whose node count comes from its line count minus the two element lines. The cases cover FEBLOCK with one variable a line, and DATAPACKING=BLOCK with values split unevenly across lines. They also cover a VARIABLES header that names the columns in another order, with an extra column mixed in, and a VARLOCATION case where variables 3 to 5 are cell-centred.

The cell-centred case is the subtle one. Two triangles share nodes 1 and 3 but hold 5 and 7. The point-packed reference therefore duplicates the shared nodes into seven nodes, so each triangle carries its own flat value. Beyond the comparison, I pin one cell directly. `RowCol(2, 2)` has its centre at (0.5, 3.5), which lies only in triangle 1 3 4, and it must be 7. That shows the element values are not averaged across the shared nodes.